Working through a group of applicants in the main form is clumsy. The caption never says which applicant is open, whether it is new, or whether there are unsaved changes. Fields greyed for an opened applicant are hard to read. After a save, every group value has to be typed again for the next member. The command buttons have no keyboard shortcuts. A failed check only shows a message and leaves the clerk to find the field. The form should show who is open and whether it has changed, stay readable when greyed, keep group values on request and remember that choice, and make saves and errors easy to follow.

Today setUpWindow sets the caption once to the product title and leaves it. Nothing in it reflects m_currentFile or m_modified, so the clerk cannot tell a fresh form from an opened file or see pending edits. markModified, initialise, resetForNew and onOpen each write m_modified directly. I am routing all of them through one setModified that also calls updateTitle. The caption then follows every state change and no call site can forget it. updateTitle builds the Chinese name, a dash, and then either the new-applicant text or the opened applicant's name with the display file name in parentheses. It appends " *" while the form is modified. onOpen has to record m_openedName, taken from the GBK surname and given name, and resetForNew clears it.

Greyed controls come from Qt's Disabled palette, whose default text is too faint. I could restyle each control type, but setting Text, ButtonText and WindowText in the Disabled group on the form's own palette reaches every child through palette inheritance. #5C5C5C on the greyed #EFEFEF gives about 5.8:1, above the 4.5:1 that WCAG asks of text. A test should walk every child control and compute the WCAG contrast of disabled text against disabled base. That covers line edits, plain text edits and combo boxes. The test also catches a widget that overrides its palette later. The same contrast helper lets the pinyin highlight test check "clearly green and readable" instead of pinning pure 0,255,0, which fails that bar.

Keeping the group needs a check box that persists. createAdditions builds the extra controls from the form's additions list, below the command buttons: the applicants window's button and the check box. It places them in the tab order after exitButton so Tab follows screen order. Its initial state comes from settings under the keep-group key, defaulting to false, and every toggle writes back. I need to make sure the additions list really contains a QCheckBox. Otherwise m_keepGroup stays null and the dereference crashes.

After a successful save, onSave shows the saved path in an information box instead of a plain notice. If the box is checked, it calls resetForNextOfGroup and otherwise resetForNew. resetForNextOfGroup clears the form first. It then copies the group fields from the saved record and takes the next personal sequence from the folder's members plus the one just saved. It restores m_storedGroup from the saved record, so a provisional group number survives while the approval number is unchanged. Then it rewrites the controls. The silence counter is probably what keeps those writes from marking the form modified, and the form should end unmodified as a new applicant. I still need to check that writeControls raises m_silence.

For failed checks, validateForm now hands the failure to a helper in the commands file. That helper picks the failed field, or the first missing required field in tab order, focuses it, selects a line edit's text and marks the field. The mark must clear once the field changes. For date pickers that happens in the dateChanged handler, which now captures the picker and calls m_failedField.changed only when m_silence is zero. resetForNew and onOpen clear the mark too.

Shortcuts are attached at the end of connectCommands with giveCommandKeys and the form's key table, so they press the same buttons the clicks do. Tests should pin down that each key presses its button. They should also check the caption in the fresh, opened and modified states. A save with the box checked should keep the group values and advance the sequence, and the check box state should survive a restart through settings.